Several things at the blackjack table behave loosely, and the play tests should hold them fixed. When the player says yes to insurance they cannot afford, the "not enough money" box should sit over the insurance question, not the table. Message boxes must stay on screen even with the table pushed past both the left and top edges. While the dealer plays, Stand and New must stay closed. A chip should only bet if the mouse is released on it. Space should press the focused label. Insurance should be bought once and pay out when the dealer has blackjack.

The table test for message boxes already walks through every player message, the rules and the About box. It checks the words, icon and buttons of each box, that Enter and the focus land on the first button, and that each box is centred on the 559 by 433 table at 100,50. Its last case moves the window to -500,50 and expects the box pulled in from the left edge, at 138,266. The insurance dialog is closed unanswered in that test, so nothing covers what happens when the player says yes to insurance that the cash cannot cover. I bet nine 50 chips, deal an ace up, press New, and have the handler click the question's yes button. The refusal then needs a parent. The right one is the insurance question the player is looking at, which puts the box's centre at 399,399. After that I move the table to -500,-400, so the final box has to be clamped at the top as well as the left, at 138,42. That adds one more "not enough money" line to the seen list and one more OK/OK to the focus string.

The dealer's pauses are run so the window stays live; the existing test proves this by triggering the sound menu from a timer. But a live window also means the player could press Stand or New mid-draw, and that would probably start a second game or re-enter the dealer's turn. I want the actions closed for the whole pause. The probe timer that counts ticks can also check on each tick that neither lblStand nor lblNew is open. The existing assertion then fails if the window froze or if it let the player act.

For the chips, a ClickLabel should behave like a button. A press on lblBet5 followed by a release at -5,5, outside the label, must place no bet. I check that right at the start of the keyboard test, before any key is pressed. Keyboard users also expect Space to press the label that has focus. With the first chip focused, Space bets 5, so the bet list gains one lblBet5 and the cash after the losing 13 drops from 385 to 380.

Insurance has to be settled properly. Before, every insurance round dealt a 9 in the hole, so insurance always lost and the cash went down by 7.5 in the Y round and by 5 in each of the others. Now the Y round deals a King in the hole. The dealer has blackjack, 18 loses the 5 bet, and the 2.5 insurance should pay 5, so the cash stays at 380. That only works if the stake is taken once: a second charge for the same question would show up as a wrong total. The N and Escape rounds keep the 9 hole and lose 5 each, giving 375 and then 370. I widen the loop from a pair to a tuple so each round carries its own hole card.

I could have written separate tests for each of these. But the message-box test already owns the centre and clamping checks, and the keyboard test already drives every key and the insurance question. Extending them keeps one story per test and reuses the harness's modal hooks and its scripted deals.

On the product side, the "not enough money" box probably needs to be given the insurance dialog as its parent when it comes from there. The clamping needs to cover the vertical screen edge. The game probably closes its actions before the dealer's timed pauses and reopens them after. ClickLabel needs to check that the release falls inside the label and to handle Space. The insurance settlement needs to pay 2:1 when the dealer has blackjack. Each of those still needs a look in its own file.